Unregistering the service's type library removes "win32" entries that are not ours. A per-user unregistration also deletes the machine-wide "win32" entry. A 64-bit unregistration deletes a "win32" entry that the 32-bit build wrote for its own copy of the executable, so that install loses its marshalling library. Registration has the same reach: it copies whatever "win64" path it finds into "win32", even from a root the current mode does not own or a path naming another file. Each registration should add and remove only the entry it owns: its own mode's root, naming this file.

Today a helper, Roots, returns the per-user class root first when registering per user, then the machine root. AddWin32Entry walks those roots. At the first one whose "win64" entry under the library's locale key has a value, it creates "win32" with that same value and stops. RemoveWin32Entry walks every root and deletes the "win32" tree wherever a "win64" key exists. Neither checks which file the entries name, and a per-user run reaches the machine root whenever it looks.

This breaks in two ways. A /UnregServerPerUser run deletes the machine-wide "win32" entry, even though the machine-wide registration is not the per-user run's to undo. The old test even asserted that it did. And a 64-bit /UnregServer deletes a "win32" entry that a 32-bit build registered for its own copy in another folder, only because a "win64" key sits beside it. On the add side, Wine's per-user registration writes its "win64" entry machine-wide. The current fallback then writes a machine-wide "win32" from a per-user run.

I'll replace the list of roots with a single root for the mode. Per user means the user's classes. Machine-wide means HKEY_LOCAL_MACHINE\Software\Classes named directly. I think MachineClasses probably goes through HKEY_CLASSES_ROOT, which merges a user's keys over the machine's. A read there could find the user's entry and make a machine-wide decision on it, so I'd rather not depend on it; that is worth confirming. I could keep the loop and just stop the per-user case at the user root. But the file check is the real fix, and with it a single root is simpler and says exactly what the mode owns.

AddWin32Entry and RemoveWin32Entry will take the library path that Register and Unregister already hold, and I'll pass it through. Add reads "win64" under the mode's root. It writes "win32" only when that value names this file. If Wine's per-user registration put "win64" elsewhere, no "win32" gets written; I'll note that in the comment. Remove reads the "win32" value itself, not the presence of "win64". It deletes the tree only when that value names this file, so a 32-bit build's entry naming its own executable stays. Windows paths compare case-insensitively, so I'll use CompareStringOrdinal with ignore-case in a small SamePath helper, not ==. The removal still runs before UnRegisterTypeLib or UnRegisterTypeLibForUser, as the existing comment wants. A 32-bit build still skips all of this through kWin64.

An edge case: the "win64" value may be written with different casing or a short form of the path. Case is handled. A short-versus-long name mismatch would just skip the extra entry, which is the cautious side. If the library's own removal leaves a "win32" naming another file, that key stays, as intended.

The registration tests need updating. The per-user test should now expect the machine-wide "win32" entry to still name the executable after /UnregServerPerUser, with the machine class keys still there. A new test registers machine-wide, then overwrites "win32" with a path standing for the 32-bit build's copy, and runs /UnregServer. It should find that value untouched while the class keys are gone. A shared constant for the "win32" entry path keeps these checks short, and TypeLibraryRegistered can use it too.